The sources do not match the project's formatting style. Lambda parameter lists are wrapped to a misaligned indent, lines run past the column limit and includes sit out of order. Bring the code back in line with the formatter so that later real changes show clean, small diffs.

In the keyboard-only test fixture, the lambda that wraps WeekCalendar->OnDrawDayCell has its parameter lines indented to a column that matches nothing. It records the painted text per row through TMainWindow::WeekCellText and then calls the original handler. The main window source and header have the same problem elsewhere: long one-line lambdas for OnDayChange and OnShowEraChanged, a long initializer list in SetTransferring, trailing comments that are not aligned, and schedule/calendar includes out of alphabetical order. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I am only changing layout, so the test lambda keeps its captures and its body. Its parameters get rewrapped to the formatter's continuation indent. Nothing in its behaviour changes. The parameter rename from specialDayList to schedule in the phone CSV code, header comment included, is a wording cleanup and not a behaviour change. No new test is needed, because the existing tests should still pass unchanged.